The comment on the speculative file-scope fast-tier run in run_gate_command is out of date. It says the fast tier starts no other program, but ast-grep may be run. It also never says that held output is dropped when git reports another root. Readers need an accurate account of why speculating is sound.

Right now run_gate_command does speculative work in one case: a single file, the fast tier, and progress lines off. It runs with the project root git most likely reports and holds back the output. If git reports a different root, it starts the run over. The comment that justifies this claims the fast tier starts no other program and reads nothing root-dependent except the file. That is no longer true, because the fast tier may start ast-grep. What makes speculation sound is that the run only reads and changes nothing, and ast-grep is a reader too. So an abandoned run has no effects to undo.

I am only rewriting the comment. The guard condition and the fallback to a plain run stay as they are. I'm also tying the timing comparison to the regex work of one file. Finally, I'm saying outright that the held output is thrown away on a restart, because that is what stops stale results from leaking out. No behaviour changes, so no new test is needed. It is still worth checking that the existing tests cover a mismatched root and confirm that only the rerun's output appears.